Cancelling a search from the progress indicator currently works by throwing an exception back through the document to the view, like a failure. A cancelled search should instead report that it was cancelled, return cleanly, and leave the pane at its starting place. Also, the upward search's progress should run from 0 at its starting line up to the whole at the file's start.

Right now CZemView::FindNext calls GetZemDoc()->SearchText and catches CUserCancelled alongside CFileException and the out-of-memory case. In the cancel branch it restores m_bFound, m_nFoundColumn and m_nFoundLine without a message. Deep in the pane search, Down throws CUserCancelled when the whole-file pass comes back cancelled, and Up throws it when Report refuses. A user's cancel is not an error, so I want the pass result to travel back as a value. Down and Up will return PassResult, and SearchText will fill a PassResult out-parameter. The view then checks for cancelled after the try block and restores the same three fields. The file and memory catches stay as they are.

Edge cases: a cancelled Down must not also claim it stopped on a match, so stopped is forced false. A cancelled search must leave the caller's line and column at the start. SearchAll needs the same out-parameter. While changing Up, I'll also fix its progress: it currently reports against the whole file length, so the share starts wherever the line sits. It should report against the span from the file's start to the end of the block where the search begins. Tests should replace the EXPECT_THROW checks with a false return and PassResult::cancelled, check that the start position is unchanged, and check that upward progress starts at 0, rises strictly, and stays within that total.